Building the truth table for a tree with many used signals is slow. Every row sets each variable field one at a time, and the tree is interpreted only 64 rows at a time. The work also runs silently: no progress ticks happen during it, and its time is not reported as a separate minimizer step. Large inputs therefore look stalled, and profiles cannot show where the time goes. The table should come out exactly as it does now, with the same rows, field codes, value column and on/off counts. It should be built much faster, report progress as it goes, and be timed on its own.

Today `BuildTruthTable` flattens the tree into a postfix node list. `EvaluateChunk` then interprets that list on a stack of 64-bit words. Each word holds 64 consecutive rows: fixed bit patterns give the low six row bits, and all-ones or all-zeros words give the higher ones. For each row, the code then loops over the used variables and calls `BareSet` once per variable to write `kCodeTrue` or `kCodeComplement`. One more `BareSet` writes the value. The per-row, per-variable field writes dominate once many signals are used, and the interpreter pays dispatch cost for every node in every 64-row chunk.

The evaluation already has a home. A tree evaluator takes the pool, the root, `map.first_design_record`, the variable-to-row-bit map and the row count. It hands back a block of result words per call and exposes `block_rows()`. I will use it instead of keeping a second interpreter here, so the postfix builder, the low-bit patterns and the chunk evaluator all go away. The row-bit map keeps its meaning: used variables in increasing index take row bits from the most significant down. Unused variables now get -1 instead of 0, so nothing can mistake them for row bit 0. I still need to confirm the evaluator treats -1 as "never read".

For the variable columns, precomputing every full row would need 2^used_count rows of `WordsFor(n)` words, which is too much. The cheaper choice is to split the row index. One table covers the low `min(used_count, 9)` bits and the other covers the remaining high bits. Each variable's field lives in exactly one table, so the two never overlap, and a row's column words are just `low[w] | high[w]`. Both tables start zeroed, so fields of unused variables, and any bits beyond column n-1 in the last word, stay zero. This turns the per-variable loop into a per-word OR over two small tables.

The value bit goes in with a plain OR into word `n / kFieldsPerWord` at shift `2 * (n % kFieldsPerWord)`. That works because the pattern write leaves that field zero. One edge case worries me. When n is a multiple of `kFieldsPerWord`, the value word lies past the words the patterns write, so the OR relies on `table.Bind(i)` leaving the row zeroed. I need to check that `Bind` really clears the row. The inner loop also drops the old `i < rows` guard. This is correct only if the block size divides `rows`. `rows` is presumably 2^used_count, and the block is the smaller of `block_rows()` and `rows`. I need to confirm `block_rows()` is a power of two, so that used_count of 0 (a single row) and small tables still work.

Around this, `context.progress.Tick()` runs once per block so long builds report progress. In `BuildCover`, a `TimedStep` on `MinimizerStep::kTruthTable` wraps the call to `BuildTruthTable`, so the direct-cover path is not counted. The includes change to match: `<algorithm>` for `std::min`, the evaluator header in, `<array>` out.

Tests should show the new table is identical to the old one. They should cover used counts below, at and above nine, so both tables are exercised and the high table can have a single entry. They should include unused variables mixed in among used ones, constant trees, `kNodeNot` over leaves, and n both a multiple and not a multiple of `kFieldsPerWord`. They should also check `on_count` and `off_count`, and compare the variable fields against the most-significant-first row-bit order.